The axis marks we draw ourselves only reproduce a Qt Charts category axis whose labels sit on the values, with the first category always starting at the low end of the visible span. That fits round-valued axes, but not axes whose categories are intervals, such as months on a date axis, where each name belongs centred between the category's two ends and the first category may start outside the view. We need such axes drawn pixel-for-pixel like Qt's category axis with centred labels, including Qt's habit of leaving out a label whose visible part is too narrow.

Today `TAxisMarks::Place` takes the drawn span, a vector of ticks and a list of labels. It builds its pixel points from the plot's left or bottom edge, which is the span's low end, and then one point per tick. It draws a grid line and a tick mark at each point, and `PlaceLabels` sets label i at `points[i + 1]` through `LabelPosition`, which only knows that one coordinate. So the first category's start is fixed to `drawn.Min`, and a label can only sit on a category's high end. Neither fits months seen from the 10th of January, where the year starts at 0.5 and the view starts at 27.5.

I could bolt a flag and a start value onto the existing ticks-and-labels signature. But the start, the ends and the names describe one thing, so I'd rather pass them together as categories: a start, ascending ends, and one name per category. A round-valued axis is then just the case where the start is the span minimum and the ends are the ticks. A single `pixel` lambda converts the start and every end with Qt's own arithmetic. The label placement becomes a constructor setting, since an axis doesn't switch between on-value and centred. Callers have to supply it: `TChartAxis` should build its marks with on-value placement.

`LabelPosition` needs both ends of a category, low and high. For on-value labels it uses the high end as before. For centred labels it uses the middle of the part in view. It returns nothing when Qt would drop the label, and `PlaceLabels` then skips that label entirely. A skipped label never moves, and it must not feed the visibility check or `lowestTop`, so it can't hide its neighbours. A start below `drawn.Min` gives a point outside the plot. I still need to check that `PlaceLines` treats that point the way Qt does rather than drawing a line outside the plot area.

For tests, the existing pixel comparison should build Qt's axis from the same categories it feeds the kit, with on-value placement, so it keeps passing unchanged. A new test should compare centred month labels against Qt's centred category axis on a span starting at 27.5, where January's visible sliver is too narrow for its name. The plot areas and every pixel must match.